The OAuth2 loopback receiver serves one connection at a time. A browser that opens a spare connection and sends nothing on it can delay the real redirect by up to the head time limit, and so can any local program that opens connections. The callback path is also compared as written in the callback URL, so a path with non-ASCII characters or spaces never matches the percent-encoded form the browser requests. The receiver should answer the redirect promptly whatever idle connections are open, and it should match the path the way the browser writes it.

Right now wait_for_callback accepts one connection, reads its head with a per-connection watchdog bounded by kHeadTimeLimit, and answers it, and only then accepts the next one. The header comment itself says a silent connection "must not hold up the browser's real request for long". That only bounds the delay. It does not remove it. Browsers routinely preconnect, so this delay can happen in normal use. The path comparison is also a plain string equality against callback_path. For "/rück x" the browser asks for "/r%C3%BCck%20x", so the comparison never succeeds.

I'll serve connections side by side. Each one gets its own coroutine, its own head buffer and its own watchdog, limited to the earlier of the head limit and the overall deadline. Concurrency brings a new risk: unbounded idle connections. So I'll cap the number open at once with kMaxOpenConnections, and when one more arrives I'll close the oldest unanswered. A plain head-timeout tweak wouldn't fix preconnects. The first matching GET sets the result and cancels the listener to wake the accept loop. Any later match gets a 404. Connections still open when the wait returns get closed. Every piece of shared state lives on the one strand, so no locking is needed. For the path, the callback path has to be stored already in URL-Standard serialised form, with a serialised_path helper applied to the request target. Loopback's path comment and parse_loopback will need to follow.

Tests should pin down several things. An idle connection is closed after the head limit. A real request succeeds while idle connections are open. The oldest connection is dropped once the cap is exceeded. A non-ASCII, spaced path matches its percent-encoded request. The test client needs a receive timeout so a hang fails the test instead of blocking it.